The code-table tests check the user-facing messages (saved, duplicate code, unsaved-changes question, save failure with its reason, choose a package first, package save failure, regenerate pinyin question) by comparing them against the program's own named message constants. If someone changes or breaks the wording of one of those constants, the tests still pass, because they compare the value with itself. The tests should instead state the exact Chinese text a user sees, so that any change to the wording is caught and has to be made on purpose.

Right now every message assertion in these code-table tests compares against an identifier rather than text: SavedText after a successful save, DuplicateCodeText when the batch fails on a repeated code, UnsavedQuestion at the close prompt, SaveFailedText plus SaveFailedReasonLabel for other failures, ChoosePackageFirstText when goods are added without a package, PackageSaveFailedText in the saveFailureMessage check, and RegeneratePinyinQuestion before the pinyin initials are rebuilt. Those names come from the code under test. So the assertions prove that some message was routed to the UI, but not what it says. A typo or accidental rewording in the constant flows into both sides of the comparison and goes unnoticed.

The fix I want is for the tests to spell out the expected wording literally: "保存成功！", "编码存在重复无法保存，请删除重复后重试", "当前还没有保存，是否现在保存？", "请先选择套系！", "您确定要重新生成简拼吗？", and for the package case "提交超时，请退出重新操作". The wording itself is the contract with the user, so the tests should own it independently. I considered keeping the constants and adding one separate test that checks each constant's value, but that leaves the behavioural tests readable only if you look the name up. It also keeps the two in sync only by convention. Writing the literal in place is plainer, and the captions are already written that way ("提示").

The failure-with-reason test needs care because the reason text comes from the database driver and is not fixed. It currently checks startsWith(SaveFailedText + SaveFailedReasonLabel) and that the message is longer than that prefix. I keep the same shape with the literal prefix "保存失败！原因：": the message starts with it and is strictly longer, so a non-empty reason follows. It must also differ from the duplicate-code text. For saveFailureMessage I pin the whole string, "提交超时，请退出重新操作\n原因：connection lost". That fixes the newline and the "原因：" label between the caption and the reason, which the old expression only rebuilt from the same pieces the function uses.

The sequence assertion at the close question also becomes literal: the question first, then the duplicate-code warning. That keeps the order of the two messages pinned as well as their text.

The same substitution belongs in the window-level tests. They make the same checks after clicking BitBtn_save, BitBtn_exit and nbInsert, or double-clicking a goods row, and should not keep comparing against constants. In that file I also want a case where a delete alone in a batch window counts as unsaved. The row should stay in the table until a save. Closing should ask the unsaved question: Cancel keeps the window, and Yes writes the delete and closes. Whether the constants are still needed by production code after this is something I still need to look at. The tests should no longer depend on them either way.

What the tests should pin down afterwards: the exact text of each message shown, plus the caption, icon and buttons already asserted. Also the order of messages when one answer triggers a second, and the format of a save failure with its reason. A wording change in the program should now fail a test until the expectation is updated on purpose.